`PostForm` only takes a list the caller can change, because with `hoForceEncodeParams` it encodes the values in place. A caller who holds the form as a constant list cannot post it as it is.

Posting a constant list should work and leave that list untouched. The values are still encoded for sending, just not written back. The mutable case must keep encoding the caller's list in place, since callers rely on that.

The tests should also pin down one more point. When a POST is redirected to another port, the connection to the old port is closed exactly once.

Today `PostForm(url, TStringList&)` rewrites the caller's lines when `hoForceEncodeParams` is set. The exchange test `FormEncodingChangesTheCallersListAndCanBeSwitchedOff` checks this: "a=<b>" becomes "a=%3Cb%3E". The test then switches the option off and checks that a raw list goes out as text/plain. I don't want to change that signature, because in-place encoding is documented and tested behaviour. Instead I'm adding an overload taking `const TStringList&` that encodes a copy. Overload resolution keeps existing non-const callers on the old path.

The test reuses the already-encoded list through a const reference, so the const overload is picked. The caller's list stays "a=%3Cb%3E". The copy is encoded once more, so the body ends in "a=%253Cb%253E", and the test checks its last 13 characters. A form always goes on a fresh connection, so the peer needs a third `Answers` entry. The expected request count rises from 2 to 3, and the text/plain checks move from index 1 to index 2.

Alongside this, `Perform` now goes through a send step that may drop a kept connection and reconnect once, though never for a POST. In `MovedPermanentlyAfterPostPostsAgain` I want to assert that `disconnects` is exactly 1 after the move. That shows the old-port connection was closed for the redirect and that nothing in the new path added a second close. I'll confirm how that counter is wired in the fixture. The retry itself is covered by a separate response test, so these tests only need to show that form posting and redirects behave as before.